The FFT's vector code is limited to SSE2. Processors with AVX could run the transforms faster, but the library has to stay a baseline SSE2 build that runs anywhere. I want the transforms to use a wider path when the processor supports it, picked at run time. The default calls should stay the same. Tests and benchmarks need to be able to name each instruction path and check it against the portable scalar reference, skipping paths the processor lacks. The spectrum products also need a direct check against their scalar reference, including when the output overwrites an input.

Today the header has two kinds of transform. fftForward and fftInverse run the vector (SSE2) code, and fftForwardScalar and fftInverseScalar are the portable reference. The test VectorAndScalarPathsAgree runs both over allSizes() and compares them. Forward results must agree within half of spectrumTolerance(n, norm2(x)), and inverse results within that times n. That works with exactly one vector path. Once AVX exists there is no way to reach it, or SSE2, on purpose.

I'm adding 256-bit passes that do four butterflies per step with the same arithmetic as SSE2. They are compiled under a GCC-style target("avx") attribute only when the SSE2 path is on. The rest of the library stays baseline code, so the binary still loads on machines without AVX. The alternative is to build the whole file with -mavx, which would break that guarantee. The other option the current API invites is more named functions, such as fftForwardAvx, but they would multiply with every new path. Instead I'm adding an enum FftPath with kScalar, kSse2 and kAvx, a query fftPathAvailable, and path-taking overloads of fftForward and fftInverse. The plain entry points choose the fastest available path once, at the first call. An unavailable path leaves the data unchanged. That makes a skipped test obvious rather than quietly falling back to another path.

The old scalar-named transforms go away in favour of the FftPath::kScalar overload, so every caller of fftForwardScalar and fftInverseScalar needs updating. The benchmark becomes a template over the path. It calls SkipWithError when a path is unavailable and registers a scalar and an SSE2 variant. I should probably also register the AVX variant so the speedup shows up. Any other users of the removed names still need a look.

The agreement test becomes a loop over kSse2 and kAvx. It skips paths fftPathAvailable rejects and runs each against kScalar over allSizes() with the existing tolerances. It uses SCOPED_TRACE so a failure names the path. It should also confirm that the default entry point lands on some valid path. A forward transform of 1024 random samples compared against the scalar one, within spectrumTolerance, pins that down without caring which path was chosen.

I also want direct coverage of the element-wise spectrum products, multiplySpectra and multiplyAddSpectra, against their scalar counterparts multiplySpectraScalar and multiplyAddSpectraScalar. Vector code there can go wrong at tail lengths, so the sizes should include 1, 2, 3 and 7 alongside 256 and 4096. This catches remainders that don't fill a whole register. Both the fast and the reference results get checked against the exact complex product: within 4·kEps for products and 8·kEps for the accumulate, which adds a random starting value.

The header promises that the output may alias an input, so the test should also multiply a product in place by b again. It then checks the result against a·b·b within 16·kEps, which is looser because two roundings stack. Whether the scalar product functions already exist or need adding alongside still needs a check in the source. Either way, they are the reference the vector products are held to, just as the scalar transforms are for the FFT.